When a text field is full, the red mark drawn at its caret uses the plain colour value even on a 5-6-5 display. Since the field's picture holds the display's own pixel format, the mark comes out in the wrong colour there. The full-field mark should be the same red on both 5-5-5 and 5-6-5 displays, and a test should guard this.

DrawFullCaret renders an underscore in CARET_HUE into a scratch buffer and then paints the matching pixels red. It builds that red once with GraphicManager::MakeColor(232, 40, 32) and never checks the display format. The field's BlitTarget holds pixels in the display's layout, so on a 5-6-5 display that word is read with the wrong bit layout and no longer shows the intended red. The fix is to widen the colour with To565 when resource_settings::Display565() is set, which matches how other pixels bound for the display are probably handled. I convert only the red itself, once, where it is built. Converting the whole caret buffer would be wrong, because the buffer is only a mask matched against CARET_HUE.

The existing test AFullFieldsCaretMarkSaysItTakesNoMore only checks that the full-caret colours are absent in the cases it covers. I will extend it to loop over ::Display565 set to 0 and 1, type "abc" into a 3-character TEXT field, and expect the caret colours to be exactly the one red (widened when the flag is 1). I save and restore the global so later tests are not affected. The test file needs the includes for Config, GraphicManager and SpanHandlers.